The radio's CW side-tone requests (open or close the side tone when the radio's switch flips, and take its parameters again when a CW slider moves) are answered by the application delegate, which then forwards each one to the CW controller. The CW controller should answer these requests itself, so the side tone stays with the code that owns it.

Today AppDelegate carries openCloseSideTone and sideToneParametersChanged. Each only checks that cwxController exists and then calls OpenCloseSideTone or changeSidetoneParameters on it. The delegate is a pass-through for something that lives entirely in CwxController, and it inherits host interfaces it barely uses. These two calls are part of a wider move off AppDelegate. The RadioControlsHost base and its other overrides are leaving too, along with setRemoteAudioVolume and the profilesAutoSaved flag. I am making CwxController implement a small SideToneSwitch interface. Its two overrides call straight into the existing OpenCloseSideTone and changeSidetoneParameters. I am keeping those existing methods rather than renaming them, because other callers probably use them.

The null check on cwxController moves to whoever holds the SideToneSwitch. That holder now needs the controller itself, probably as a shared or weak pointer, since CwxController derives from enable_shared_from_this. I still need to check where that pointer is handed over and what happens before the controller exists. A test should show that flipping the radio's side-tone switch opens and closes sideTone_, which sideToneOpen reports. It should also show that moving a CW slider reapplies pitch, speed and gain.